When an AAVSO Extended file or an AAVSO archive download mixes bands, for example V and B lines interleaved, the loaded curve takes its filter name and error from whichever line comes last. The curve's magnitudes are the V band, though, and reports such as the HADS report print "#Filter:" from that value. So a file ending in a B line gets labelled B with B's error. The curve should carry the filter and error of its V band whatever band comes last. Only a file with no V lines at all should fall back to its last line.

Right now ParseAavsoExtended sets out.filter from f[4] and out.lastError from MERR (f[3]) on every line it reads, before it even looks at the channel. ParseAavsoDownload does the same with band->filter and the uncertainty column for every accepted point. The last line always wins. With interleaved V and B observations the curve gets named "B", and its error comes from a band whose magnitudes it doesn't hold. The exports name their magnitudes after this filter, so the report header ends up wrong.

In the extended parser I'll move the assignment below the channel computation. I'll update the fields when channel is 0 (the V group, which by the header comment covers TG, CV, V and G), or when no V line has been seen yet, meaning out.channel[0] is still false. A file without V lines then keeps the old last-line behaviour. The check has to come before the `channel < 0` continue, so foreign filters still count as the "last line" in a file without V, which keeps that fallback unchanged. The download parser has no per-channel flag I can reuse at that point, so I'll add a local tookV. It updates while band->channel is 0 or tookV is false, and it sets tookV when the band is V. After the first V point, non-V points no longer overwrite the fields. Note that this parser skips unknown bands earlier, so its fallback covers only table bands. The header comments on filter and lastError in both structs need new wording.

A test should load each format with V first and a non-V band last. It should then expect the filter to be V (or TG for the archive case) with the V error, and expect the HADS report to contain "#Filter: V" or "#Filter: TG".